On the deformed shape, super elements are not drawn where the deformation engine puts their nodes. The solid faces of each model element inside a super element get the caller's displacement array as a whole, which does not correspond to that element's own nodes, so faces come out undeformed or misplaced. The wire frame's choice between engine displacements and the caller's is decided by a compile-time check rather than by whether the engine actually has data. Solid and wire-frame super elements should follow the engine's drawing displacements whenever it has data, and fall back cleanly when it does not.

In AppendSuperFaces, the solid path loops over the model elements of the super element and calls GetSuperElementShape for each one with the same pNodeDisp. That array belongs to whatever node list the caller had in mind, not to the nodes of the model element being built, so on the deformed shape each element's faces are displaced by the wrong records, or by none. The wire-frame path calls a helper template, EngineDispForNodes, that uses an `if constexpr` requires-expression to decide whether the engine can produce drawing displacements. When that detection fails, it quietly returns false and we use the caller's array if its size matches the node list's. When it succeeds, it calls into m_pModel->m_pDeformEngine without checking for null or for m_bDataReady.

The real question is not whether the engine type can do this. It always can, because CDeformEngine has MakeDispD4Drawing. The question is whether it has data at this moment. So I drop the template and make EngineDispForNodes a plain function on a const CDeformEngine reference that fills one initialized T_DISP_D per node. At the top of AppendSuperFaces I resolve the engine once. It is non-null only when m_pModel, its m_pDeformEngine and that engine's m_bDataReady are all present. Both paths then branch on that pointer. This matches how the sibling files resolve the engine, through DeformEngineWithData or EngineWithData, and those files are dropping their own detection templates along with this one.

For the solid faces, the fix is to give each model element the displacements of its own nodes. When bDeformed is set, the engine is ready, and m_PElem.Get finds the model element, I collect its nodes into a list and compute engine displacements for exactly those. That array goes to GetSuperElementShape. I bound the node loop by both nNode and PELEM_MAX_NODE so a bad count cannot read past the fixed node array, and a non-positive count just gives an empty list. If any of the conditions fail, including an element missing from m_PElem, the call gets pNodeDisp as it does today, so the undeformed and no-data cases keep their current behaviour. The per-element array is declared once outside the loop and resized for every element that uses it, so stale records cannot carry over.

In the wire-frame branch the engine, when ready, displaces every node of the chosen list, whether that is the host list from GetSuperElementWireFramePNodeList or the super element's own list. Without engine data the caller's array is used only when its size equals the list's. Otherwise pDisp stays null, no list is passed, and the frame is drawn undeformed. I update the comment there to say "has no data" rather than "cannot give them".

The other pieces belong with this. The member shape builder should hand each element its own slice of pNodeDisp, and ElementCentre should stop adding the end-displacement mean when the nodes are already displaced. Both are going in alongside this. The super element shrink centre should also be taken from displaced nodes. I should still check that no other caller relied on the removed helper.

A test should use a deformed super element with a ready engine. Every solid-face vertex should equal its node position plus that node's MakeDispD4Drawing result, and the wire-frame vertices should match the same positions. With the engine present but not ready, a caller array of matching size should be used for the wire frame, and one of a different size should give the undeformed frame. A model element absent from m_PElem should still produce faces.